The serial port is reached through a bare global pointer, Comm1, which is owned by the welcome window and may be null. Every caller has to guard against the null case. That spreads checks through the code and lets some paths quietly do nothing. The port should be reached through the program's single receiver, and it should always be there.

In this test file, the rig's set-up waits out the port's pending wire time only `if (Comm1)`. The scan-tune fault test reopens the device with `Comm1->ensureOpen()`. Other places follow the same pattern: RunDevice::take, NrdPanel::beforeToolsUnload, noticeDevice and TimerReceiver all guard on or pass the raw pointer. The cause is that the global `CommPort* Comm1` can be null, so every user either checks it or trusts it to be set. I am removing that global and routing everything through `receiver()`, whose `port()` returns a reference. That drops the guards. Keeping the pointer with better null checks would leave the same split ownership in place.

This file needs the receiver header included, and both uses switched over. The delayms call now always runs, so on the rig path the port has to exist, which receiver() is probably meant to guarantee. Tests that injected a port by assigning Comm1 now call `receiver().usePort(&port)`. The test here should still pin down that the reopen after the device swap succeeds and that the run's tick reaches only the run's device.